The print-order action still reads the saved order as a generic database row and picks fields out by column name ("navn", "oadresse", "opostnr", "opostby", "omobil", "printsti", "ordrenr"). A misspelt or renamed column silently yields an empty string. A missing order only shows up as an empty row. Other parts of the order code already work with a typed saved-order record. The print action, its dialog setup and its status, customer-check and mail checks should use that same record. That way field access is checked at compile time and "no such order" is explicit rather than implied by emptiness.

Right now `PrintOrderAction::readOrder` wraps `readOrderRow` and returns a `DataRow`. Every consumer digs fields out with `order.text(col(...))`. `printDialogSetupFor` builds the customer lines from name, address, post code plus town, and the mobile number only when it is not blank after trimming. It takes the template name from "printsti". `produce`, `producePackingSlip` and `bindForOutput` pull "ordrenr" to feed `readOrderDocument`. `runUnguarded` decides whether the order exists by testing `order.isEmpty()`, and it passes both `db_` and the row to `customerCheckDue`. `hasStatus` and `orderMailable` also take the row.

The underlying problem is that the row is untyped. Nothing stops a wrong column string, and an absent order looks the same as a row with blank fields. Since `readSavedOrder` already yields a `SavedOrder` with named members such as `name`, `address`, `postCode`, `town`, `mobile`, `templatePath`, `orderNumber` and a typed status, the cleanest fix is to make `readOrder` return `std::optional<SavedOrder>` from that reader. Then each use switches to member access. I prefer this to keeping `DataRow` and adding named accessors locally, because that would duplicate a mapping that probably already lives next to `readSavedOrder`. I also want `customerCheckDue`, `hasStatus` and `orderMailable` to accept the typed record. For `customerCheckDue` that means dropping the `db_` argument. Those signature changes live elsewhere and need a look to confirm they exist or to add them.

In `runUnguarded` the existence test becomes `if (!order) return;` and the customer check gets `*order`. The order is deliberately read a second time before building the dialog setup, because the comment notes the customer check may have changed the address. I keep that re-read rather than reusing the first value.

The other call sites (`produce`, `producePackingSlip`, `invoice`, `mailInvoice`, `bindForOutput`, `mailDocuments` and the dialog re-read) never checked for emptiness before; they just used whatever the row gave. To preserve that behaviour I use `value_or(SavedOrder())`. A vanished order then acts like the old empty row: an empty `orderNumber` goes to `readOrderDocument`, which probably returns nothing and ends the step as before. `hasStatus` on a default status should match none of the quote or credit-note statuses, much as an empty status text did. That is worth confirming against how the default status is defined. I am not trying to change what happens when an order disappears mid-run, only how it is represented.

`printDialogSetupFor` becomes a pure function of `SavedOrder` and the setup row. The setup stays a `DataRow`, read from `SELECT * FROM setup LIMIT 1`. Its copy counts still come from "folud", "fakud" and "kredud", and the other setup lookups such as "afhent" stay column-based for now. The customer lines keep the same order and the same mobile-only-if-non-blank rule. The template name now comes from `templatePath`.

The existing test `DialogOffersDocumentsByStatus` builds an order as a `DataRow` with only "status". It has to construct a `SavedOrder` with a designated `.status` initialiser, converting the case string through `orderStatusOf`. It should keep pinning that confirmation and credit-note availability follow the status, and that delivery note, invoice and packing slip are always enabled. A further check worth having is that the customer lines come out as name, address, then "postcode town", with the mobile appended only when it is not blank. The template name should also carry through from the order.